The repair engine's entry point picks its mode from a bare integer: 0 means salvage and 1 means repair from a patched copy. Nothing else in the signature says which value does what, and every caller has to pass a number even for the common case. Callers should be able to name the mode they want, and the usual salvage run should need no mode argument. The tests in this file should follow the engine and spell out which mode each run uses.

Today `CDBFRepair::Repair` takes `int nMode`. It salvages when the value is 0 and returns true if `SalvageTable` gave a nonzero result. For 1 it runs `RepairFromCopy` and returns false. Any other value does nothing and returns false. The test helper `RunRepair` in this file passes `int nMode = 0` straight through, and the tests spell the modes as literal 0, 1 and 2. The header comment describes the values as "Mode 0" and "Mode 1", which only makes sense next to that comment. The new job runner calls `Repair` for a plain salvage, and with an int it would have to pass a magic 0.

I'm switching the parameter to a scoped enum, `RepairMode`, with `Salvage = 0` and `FromCopy = 1`, and making `Salvage` the default argument. Named constants or a pair of separate methods would also work. Keeping the numeric values fixed means the out-of-range case keeps its current meaning of doing nothing and returning false. The enum class also stops a stray int from converting into a mode by accident.

In this file, `RunRepair` takes `RepairMode eMode = RepairMode::Salvage` and forwards it. The mode-1 test passes `RepairMode::FromCopy` and should still see false, output that compares "OK" with its peer, and no leftover temps.dbf in the process folder. The "other" case has to stay covered. With a scoped enum the test reaches it with `static_cast<RepairMode>(2)`, and the test should still pin a false result and no output file. The missing-source test can drop its explicit 0 and rely on the default, and it should still expect a `CFileException`. Other callers of `Repair` across the project probably still pass ints and need a look.